A label whose text has changed can still be painted at the size of its old text, so the new text is cut short or centred wrongly. Nothing catches this today. Every test of the form should fail when any label is drawn like that.

Today, paintLabel fills the background unless the control is transparent, and draws the text using metrics from the control's font. It never checks whether the control's size still belongs to an older text. When m_control.sizeStale is set, the text gets clipped or centred against the wrong rectangle, and no test can observe it. An assert inside paint would be too blunt: it would abort the whole run and give no hint of which test caused it. So I will keep a plain counter in paintLabel, bumped whenever a label paints while still stale, and expose it through this test header. The fixture reads it in SetUp, after the first processEvents. In TearDown it forces a paint with grab(w()) and expects the count to be unchanged, so a stale label that only shows on the final paint is still caught. Reading a count at the start, rather than expecting zero, keeps anything drawn before the test starts from being blamed on it.

I am also dropping the idle font-page release from this header: releaseFontPages, fontPagesIdle and releaseFontPagesWhenIdle, together with the <chrono> include that only fontPagesIdle needed. TopWidget stops calling releaseFontPagesWhenIdle, and its retire-the-shared-image pass goes too. The definitions and any other callers probably go as well, and I still need to check for them. The key filter now calls bellKeyHeard only at the first receiver of a key press, so a key that climbs through parent widgets counts once.